Every source line the store compiler handles gets a fresh string for its Tab-expanded copy, which is allocated and freed on each line. On large sources this churn is wasted work. The expanded text should reuse storage across lines so that compiling avoids a heap allocation per line.

Right now compile_source_line declares a local std::string text and passes it to store_expand_tabs, along with the raw line and run->settings.tab_width. So each call builds a new string, grows it to fit the expanded line, and drops it on return. The buffer never lives longer than one line, so the allocation is repeated for every line. My plan is to give StoreRun a std::string member, expanded, and turn text into a reference to it. Its capacity then carries over from line to line and only grows when a longer line arrives.

This works only if store_expand_tabs overwrites or clears its output instead of appending to it. I still need to check that, or else clear the string before the call. I also have to make sure nothing holds a pointer into text past the next call, for example report or the segment code keeping it. A test should compile a long line followed by a shorter one and confirm that no leftover characters from the earlier line appear. It should also check that the "Line too long" path still reports correctly.